When a mesh lies entirely outside the label volume, for example shifted beside it, painting it into the labels should leave every voxel untouched, and the call should still succeed. The test suite does not yet pin this case down. Without it, out-of-bounds painting or clamping could go unnoticed.

The mesh-painting test in GraphHelperTest already checks a normal mesh, a bare point set that paints nothing at {5,5,4}, and a label value of 300 that makes polyDataToLabel return false. It never checks a mesh that sits outside the image. I can get one by calling indexToPhysicalSurface on the same mesh with spacings 1, 1 and 10. That probably stretches z so the surface lands beyond the 10-voxel extent. Then I rebuild labels with labelImage(10, 0), so earlier paint does not carry over.

The assertion has to cover the whole buffer, not one voxel. A clamped index could write to any edge voxel. So I count zeros across all 1000 voxels with std::count, which needs <algorithm>. polyDataToLabel must still return true here, because an empty result is not an error. The existing check that 300 fails comes after this and keeps working on the fresh volume. Whether polyDataToLabel itself needs a bounds fix is something I still have to confirm by running the test.